Spawning a named particle effect currently lives on the base board, and it finds its textures by casting the global app to an image cache. Banners therefore need a whole board just to leave particle trails, and tests must build one. Any code holding a particle manager and an image source should be able to spawn effects without the global app.

Today CBaseBoard::SpawnParticles casts vantor::gVantorApp to CImageCache and falls back to a null texture when there is none. It then builds the "particles/<name>.psi" path and the "images/particles/<name>" image path itself and calls CParticleManager::Create. CBanner holds a CBaseBoard& only to call SpawnParticles and to reach the board's particle manager. That is why the banner tests build a CBaseBoard from an XML file. I am moving that naming rule into the particle manager. A new method takes the image cache as an argument, so callers supply their own. The board then just forwards its services object, which is probably a CImageCache itself. The banner keeps a CParticleManager& and its services, not the board.

The new entry point returns nullptr once GetCount() reaches kMaxSystems. Callers must treat a null trail as normal, and the banner already checks mTrail against nullptr before use. If the image is missing, GetImage may still hand back a null texture, just as the old fallback did. The banner test should run against a fake services object and a bare CParticleManager. It should check that three live trails exist while the pictures leave and that the count drops to zero when the banner is destroyed.